Holding Shift while turning the mouse wheel should scroll sideways in every window, and without Shift it should scroll up and down. Today this convention is not applied uniformly. Table controls and text views with wide content need it most, because users otherwise have to drag the horizontal bar. The wheel should behave the same way everywhere, and tests should confirm it.

Right now the wheel only moves the table up and down. The text view's test already checks vertical wheel scrolling but nothing about Shift. Because the rule is supposed to hold for every window, I'd rather not patch each control's wheel handler. I'll set it once at application startup: right after the QApplication is created in init, I install an input rule that turns a Shift+wheel event into a horizontal one. That probably means an application-level event filter, which still needs checking against how the controls read wheel deltas.

For the table test, I need to see where both scroll bars stand, so TableGeometry gains hscroll_pos and vscroll_pos. The test sets two 40-wide columns so that hscroll_max is above zero. It wheels with Shift in the middle of the viewport and expects the horizontal position to advance while the vertical one stays at zero. Then a plain wheel should advance the vertical position and leave the horizontal one where it was. The text test needs one line made wide enough, with 400 dots, to allow horizontal scrolling. It should check that Shift-wheel moves the horizontal offset but not the top line, and that the reverse Shift-wheel brings the offset back to zero.